The playback follow view of a document window depends on the whole window class. That ties it to everything the window owns, and it cannot be built or tested without one. It should depend only on the pieces of window state it actually uses. This keeps the window a thin host, in line with the mouse editing.

Today WindowPlaybackView takes a frmTestVM& and keeps it as window_. It also keeps a ViewState& view_, which it probably gets from the window. Through the window it reaches the page, the page layout, the cursor layer under the playback group and the scrolling. The window is being split into owners: a DocumentScene for the compositor layers and groups, DrawnPages for the layout of the last drawing, and ViewNavigation for page changes and EnsureVisibleRect, which frmTestVM now implements. So the view should take a ViewState, DocumentScene, DrawnPages and ViewNavigation directly. I could pass a struct the way WindowMouseEditing does, but four references are few enough for a plain constructor.

In the source file, every window_ use has to move to the matching owner: the cursor layer goes to the scene's playback group, ShowPage and EnsureVisibleRect go through navigation_, and page lookups go through pages_. The place where the window creates this view must pass *scene_, *drawnPages_, view_ and *this. A test should check that following the playback shows the right page and brings the cursor rectangle into view through a fake ViewNavigation.